The benchmark suite measures spectral-test figures at a modulus of 2^64, but nothing covers the 2^32 modulus that the exhaustive multiplier searches actually use. Those searches need ν₂² through ν₈² for each candidate, so what matters is the cost of getting all seven dimensions for one multiplier. I'd like a benchmark at 2^32 that times this, reported relative to fplll computing the same dimensions one by one, so any regression in the search path shows up.

The existing benchmarks, such as latticeNu2At2To64, time one dimension at a time at 2^64. The exhaustive searches run at 2^32 and want every dimension from 2 to 8 per multiplier. The machine-integer reduction can produce all of them in one pass through latticeNu2UpTo(n, k, 8). The baseline is latticeNu2Arbitrary, which handles one dimension per call, so the fair comparison is seven calls, for t from 2 to 8, against one UpTo call. The latticeNu2 change in the other file sends moduli above smallLatticeLimit to latticeNu2Arbitrary for just the requested dimension. That affects large moduli. Here I call latticeNu2Arbitrary directly, so the baseline does not depend on the limit.

I time the fplll side once, outside the benchmark loop, averaging over 50 odd multipliers starting at 1000001, stepping by 2. Inside the loop I step k by 2 as well, so no single lattice dominates. The ratio is stored in a "vs_fplll" counter: mean time per iteration divided by the fplll mean. A value well under 1 is the expected result, and a rise toward 1 flags a regression. The loop's k quickly moves past the fplll sample range, which is acceptable for an average but worth keeping in mind. The benchmark also needs registering, in microseconds, alongside the others.